If the user saves the document while a send run is still going, any recipient statuses confirmed after that save are lost when the program dies before the next save. Reopening the document should show every status confirmed up to the crash, including those confirmed after a mid-run save.

Today `record` reopens the journal only when the path differs or the file is closed. A save calls `Remove`, which deletes the journal file from disk. The run's `DeliveryJournal` keeps its `QFile` open on the unlinked file, so later appends go nowhere anyone can read. I'll have `Remove` bump a static counter, but only when `QFile::remove` actually succeeds. Each journal stores that counter's value when it opens its file, and `record` closes and reopens whenever the stored value differs. Compared with checking whether the file exists on every write, a counter costs nothing per line. It does not avoid the race of the file vanishing between the check and the write. A removal of some other document's journal only forces a harmless reopen.

The header comment on `Remove` needs to describe this. Separately, `MailSender::recordInJournal` should mark the document changed, so that closing asks to save even when the journal can't be written. The send-run test should then expect `DocHasChanged`. A new test should record one status, save, record a second, then reload without saving again and expect both statuses.